The transfer can wrongly report that the client has never answered. If another thread asks whether the client has been heard from just as the loop is taking the client's datagram off the endpoint, the datagram is no longer queued but has not yet been recorded, so both checks come back empty. Once a client's answer has reached the endpoint, the question should always answer yes, so that decisions based on it are not made on a missed reply.

Today `HeardFromClient` first loads `heardFromClient_` with acquire, then falls back to FIONREAD on the socket to see whether anything is queued. On the loop thread, `Readable` takes a datagram off the endpoint, checks `SenderIsPeer`, and only then stores `heardFromClient_` with release. There is a window between those two steps where the answer is in neither place. A caller that reads the flag before the store and runs the ioctl after the receive sees false twice and misses a reply that has already arrived.

My fix is to make the "in between" state visible and to check the three places in the order a datagram passes through them. `Readable` raises a new atomic `receiving_` on entry and clears it on every exit through a small guard whose destructor runs after the last `heardFromClient_` store. `HeardFromClient` first asks FIONREAD, then `receiving_`, then `heardFromClient_`. A datagram can only move forward through these, so if it leaves one place after I check it, I still find it in a later one. That only holds if the atomics have a single total order. So I drop the acquire and release orderings and use the default sequentially consistent ones for the flag store and for both loads. Just adding a flag and keeping the old check order would not close the gap.

`receiving_` is true for the whole receive loop, even while it is handling a stranger's datagram or an empty one. In that window the answer can be yes without a peer reply, so the callers need a look to confirm that a brief early yes does no harm. The new field goes in the header next to `heardFromClient_`. A test should hold the loop between the receive and the recording, or stress that race, and assert the answer is never no once the peer's datagram has been delivered.